Watchers set with Object.watch do not nest the way the player does. When a watcher assigns the very member it watches, that inner assignment is always treated as plain, whatever the SWF version. From version 7 on, the player instead lets the watcher run again, nested to the same depth a getter/setter property reaches. A watcher should also be told the value actually stored as the old value, without any getter running. Movies whose watchers write back to their own member currently get the wrong call counts and values, so this behaviour should match the player per SWF version.

Today TSwfMachine::Set looks up the watch for the key and skips it when its Busy flag is set. Otherwise it marks the watch Busy, calls the watcher, recursively calls Set with the kept value, and clears Busy afterwards. So any assignment to the member made inside the watcher goes straight through as a plain store, in every version. Getter/setter properties already nest through the version-aware VirtualBusy check on a serial and object pair kept in virtualCalls_. The existing self-assigning getter/setter case expects "65" calls, so the nesting limit is already there to reuse.

I drop Busy. Each watch gets a Serial, assigned once in the watch native when it has none, so re-watching the same name keeps its identity. Set asks VirtualBusy with that serial, but when the object's own property seen for the key is virtual it uses the property's serial instead. A watcher and the getter/setter it guards then count as one level of nesting rather than two independent ones. The watcher runs with the pair pushed on virtualCalls_ and popped afterwards. The kept value then goes to a new Assign, which holds the former body of Set, so the store does not go back through the watch. When VirtualBusy refuses, Set falls through to Assign with the original value. This replaces the re-lookup that cleared Busy after a possible unwatch. StoredValue should stop calling GetOwn, which probably can run a getter or read built-in members. It should read only a seen prop's V, array elements by index, and clip variables.

The tests pin three things. Before 7, a watcher that assigns its own member runs once, and its returned value wins, giving "1,1". From 7 on, it nests to "65". With 4 stored, a doubling getter/setter added over it, and a watcher recording old, assigning 1 tells the watcher 4 and leaves the setter's backing member at 2.